A few test files don't match the project's formatting style. Some lines run past the column limit, adjacent string literals are glued together on one line, and some table rows are packed several to a line. A formatter check over the test sources would flag them. The tests should be reformatted to match what the formatter produces, with no change to what any test checks.

In this test file, two spots don't match the formatter's output. The "a fix of several ranges, one crossing" case in the RefusedFixes table is one long line that goes past the column limit. In WriteBack, the UTF-16 byte string is built from two adjacent literals, "a\0=\0" and "0\0;\0", written side by side on one line. The formatter puts each adjacent literal on its own line, so that line gets wrapped. I'm reformatting both spots to the formatter's layout instead of rewriting them by hand another way, such as merging the literals into one. Keeping the split literals matters: it stops a \0 escape from running into the following digit, and the explicit length of 8 must stay as it is.

The other test files need the same treatment: split concatenated literals, one entry per line where the formatter wants it, sorted includes, wrapped long loops. Nothing about behavior changes. The existing tests should still pass unchanged, and a formatter check over the tests should now come back clean.